A folder scan decides which drawings to change with --include/--exclude glob patterns. A pattern like "*a*a*…*c" against a long name makes the regular expression matcher give up, and today that counts as "no match". An excluded drawing can then be rewritten. Such a file should be left alone, with a note naming the pattern, and the run should end with status 1.

PathFilter::takes returns a bool, and matches reads only hasMatch() on each subject: each folder the file lies in, from the top, then the file path. When QRegularExpression gives up at its matching limit, the match is invalid, and hasMatch() is false. So a doubtful exclude reads as "not excluded" and the file is taken. For a valid expression an invalid match happens only when the matcher gave up, so checking isValid() is enough to tell. I am making the result three-valued, Yes, No or Undecided, rather than treating a gave-up match as a match. That would decide the wrong way for includes. Each Pattern keeps its source text so the caller can name the pattern in its note.

The rules for combining are these. An exclude that matches decides alone. An include that clearly fails decides alone. Otherwise any doubt, in an include or an exclude, leaves the file Undecided. An include that matches must not override a doubtful exclude. The DrawingSource caller has to skip undecided files, print the note, and count them so the exit code becomes 1. Tests should cover each of these combinations and that the pattern text is reported. They should also check that a short name is decided by the same hostile pattern. The existing bool-based test expectations need converting.